A zoom request from a per-stock sheet (for example the insider sheet) currently draws its result into the main grid and overwrites what the user was looking at. The request should instead open its own Zoom window, shown on screen, with the zoomed sheet in it. The main grid should stay exactly as it was, so that zooming is non-destructive.

Right now frmMain::Zoom_FG is an empty stub. When no Zoom window is wired, TargetGrid just stays on the main grid. That is why the existing test zoomWithoutWindow expects TargetGrid to equal f.fg() and finds "Doe, Jane" in the main grid. I want the main window, from its constructor, to install a maker for zoom requests next to WireUpdate, WireTree and WireGrid. The maker builds a new widget named "Zoom", shows it, and points TargetGrid at that widget's grid. I'll add a public WireZoom for this rather than hide it in WireGrid. Test fixtures can swap in their own maker, so the test needs a way to put the real one back. The stub Zoom_FG goes away.

The test replaces zoomWithoutWindow. It calls WireZoom first, writes the insider page, and snapshots the main grid's cells. Then it runs FG_IT and checks several things. ZoomMode comes back as 0. TargetGrid is a different grid whose window is named "Zoom" and is visible. That grid holds "Doe, Jane" at (2, 2). The main grid's cells are unchanged. Last, deleting the Zoom window has to clear TargetGrid, so nothing is left pointing at a destroyed grid. That probably means holding TargetGrid through a guarded pointer.